MIDI music played through the MCI layer misbehaves in three ways. A full arrangement plays far quieter than the card sound effects, so music is barely audible next to them. When a piece finishes, the end notification and the stop arrive several seconds late, because we wait for the synth player to declare itself done. The synth's output is also hooked into the audio device as soon as the synth is created, not when an alias is actually opened. The goals are music at a level that matches the card sounds, an end of piece reported as soon as the last event has played, and audio routed only when a device is opened.

Today `Render` treats an alias as finished only when `fluid_player_get_status` returns `FLUID_PLAYER_DONE`. The player reports that status only a few seconds after the last event, once it stops waiting for notes to ring out. So `playing` is cleared late, `ended` is set late for notifying aliases, and our own tail of `kTailSeconds` is added on top of the library's wait. I want a small helper that returns true either on DONE or when the current tick has reached the total ticks. I guard on a total greater than zero so that a player that has not parsed its file yet, or reports zero, does not count as finished immediately. Once the piece counts as ended, the existing tail logic already lets the reverb fade out, so cutting the library's wait loses nothing.

The volume problem comes from the library's default synth gain, which leaves an arrangement roughly 20 dB under the card sounds. The fix is to set "synth.gain" on the settings before `new_fluid_synth` runs, because gain taken from settings applies at creation. I'd put the value in a named constant next to `kFloatToS16` and add a comment on why it was chosen. It is 0.5. I probably should check the mix for clipping in the accumulator when music and card sounds overlap.

Registering the render source inside `MakeSynth` ties it to synth creation. I'd rather do it in `Open`, after the driver-load failure path, so each successful open makes sure `Render` is the source. I still need to check that calling `AudioDeviceSetRenderSource` again on every open is harmless. Tests should pin down that the ended flag goes up once the current tick reaches the total, that a total of zero does not count as ended, and that a failed open does not install the render source.